The name-mask and archive lists are extraction state, yet their records, globals and release routines belong to the name-matching header. Any cleanup code that frees them must depend on that matcher. They should sit with the rest of the per-archive state, without changing behaviour.

Right now the names header declares NameMaskList and ArchiveList, the name_masks and archive_list globals, and release_name_masks and release_archive_list. The names source defines the two globals and the two release functions. The matcher also pulls in the driver header, and the driver defines release_extraction_state, which frees both lists. So freeing state ties the driver and the matcher together. I am moving the teardown out of the driver, and that code should only need archive_state.h. The records, the extern declarations and the two release functions therefore belong in archive_state.h, next to reset_archive_state. Their definitions probably go with the archive state too. Copying the structs elsewhere would risk two diverging definitions, so moving them is better.

The names header now includes archive_state.h, so callers of add_name_mask, is_entry_selected and all_names_done still see the types. I still need to check for any file that got these names only through the driver header. The struct layouts do not change. Each release function must still free its buffer and reset its record to empty. A test should pin that down, and also check that mask selection behaves as before.